On the Android Wi-Fi link, any machine that reaches the listening port can take the link from the phone that is using it. Users need a way to say which phones may connect. The list should come from the ALLOWED_PEERS entry in the [ANDROID] section of the settings file, with an empty entry meaning no restriction. The device setup dialog should show the current list and let the user allow only the phone on the selected line. A refused connection must not disturb the phone already connected, and a request should never be answered by a phone that replaced the one it was sent to.

Today the Wi-Fi device listens through FTcpServer and keeps its connections in FClients, and FirstClient picks the live one. WaitFor takes the target socket and only checks that the socket is still connected and still in FClients. The done() callback looks at FProtocol.Result(kind), which is not tied to any socket. So if a second machine connects and the link moves to it, its reply can satisfy a request that was meant for the first phone. Nothing checks the peer address, so there is nothing to stop another machine from taking over.

I'll keep a PeerAllowList member. ReloadAllowedPeers rebuilds it from AllowedPeersText() when Connect starts listening, and again when the setup dialog changes the list. Entries that fail to parse are reported through Error rather than silently dropped. Reloading should not drop the phone already on the link. PeerAddress() returns the current phone's address in plain IPv4 form, so the dialog can write exactly that. Incoming sockets whose address is not allowed go to RefusePeer. I'll keep a per-address timestamp map so a stranger that keeps retrying probably gets logged only now and then, not on every attempt.

Replacing or refusing sockets raises a lifetime problem. Handlers and WaitFor run nested event loops, and deleting a socket there can free an object whose own signal handler is still on the stack. Calling deleteLater on the spot is the obvious choice, but a nested loop can process that deletion too early. So I'll count busy scopes with an RAII guard, TBusy, which holds a QPointer to the device in case the device itself goes away. Retired sockets are deleted only when the count returns to zero. For stale answers I'll add FLinkSerial, a counter bumped on each accepted connection. Exchange passes it to WaitFor, and if the counter has moved, WaitFor returns LinkLost before it looks at done().

Tests should cover the dialog flow. Before a phone connects, the button should give a warning and write nothing. After a phone connects from 127.0.0.1, the button should write 127.0.0.1 and update the label. A connection bound to 127.0.0.2 should then be refused at once while the first phone stays. A request in flight should fail when its link is replaced.